When the downloader unpacks an archive into an existing destination, it deletes the old tree first and then renames the new one into place. Between those two steps nothing exists at the destination. A crash, or a failed rename, in that window leaves the user with no tree at all. The installer already replaces paths without that gap. The downloader and the updater should get the same behaviour: the destination always holds either the complete old tree or the complete new one. Removing a tree should also behave the same way everywhere, including when the path does not exist.

Right now there are three separate approaches. The install `replacePath` lstats the final path. If nothing is there, it renames the incoming path in. If neither side is a directory, it renames over the old one. If either side is a directory, it tries `renameat2` with `RENAME_EXCHANGE` and then removes the old item, which now sits under the incoming name. When the exchange fails with EINVAL, ENOSYS or ENOTSUP, it moves the old item aside to a dot-prefixed `.previous` name, renames the new one in, and puts the old one back if that rename fails. Every successful path syncs both parent directories after its last rename or exchange. Download's `Fetcher::Archive` calls `removeAll(dest)`, then `rename`, then a `SyncDir` whose error it ignores. The update module's `RemoveTree` and download's `removeAll` each wrap `std::filesystem::remove_all` with slightly different error handling.

The gap in `Archive` comes straight from that remove-then-rename order. The fix already exists in the installer, so I don't want to write a second copy inside download. I'll move the replacement logic into a shared platform tree unit along with a single recursive removal. The install `replacePath` becomes a thin forward, and its private `renameError` and `syncBoth` helpers move with it. The replacement needs its own removal step, which is why a shared `RemoveAll` lives in the same place. Download's and update's removal wrappers then just forward to it, and their `<filesystem>` includes go away.

The edge cases are the ones the installer already handles: a destination that doesn't exist yet, a file replacing a file or link, a directory on either side, a file system that can't exchange, and restoring the old item when the fallback rename fails. One behaviour change in `Archive` needs a decision. A sync failure after the swap used to be ignored; now it comes back as an error even though the new tree is already in place. The error path's `removeAll(staging)` then only cleans up leftovers. I should check whether any callers treat that error as "old tree kept".

Tests should check that replacing an existing destination directory never leaves the destination absent. They should also check that the old contents are gone afterwards and that no staging or `.previous` entry is left behind. The missing-destination case, file-over-directory, and the fallback path when the exchange is unavailable each need a test. `RemoveTree` on a missing path should return no error.